Hexadecimal text and date/time escape literals are converted silently even when they are malformed. A non-hex character such as "zz" becomes a zero byte. A date escape whose value is not a date, such as "{d 'abc'}", an unterminated one, or one with missing fields, ends up as a zeroed DATE/TIME/TIMESTAMP instead of an error. Timestamp fractions are also taken as a raw number rather than as part of a second, so ".5" yields 5 ns. These conversions should reject bad input with the proper SQLSTATE (22018, 22007, 22008) and write nothing when they do. Fractions should be read as fractions of a second, nine digits at most.

Today HexToBinary returns nothing and relies on HexDigitValue, which maps any character outside 0-9, a-f and A-F to 0. A bad digit therefore cannot be told apart from a real zero nibble. The date/time parser splits the escape body strtok-style with a Tokens helper and reads each piece with a strtol-based Number clamped to 32 bits. Any garbage comes through as 0, and the fraction token is taken as a plain integer. The function's only result is the internal type written, with DS_NONE meaning a copy, so there is no way to report failure.

I want both conversions to give back an error code that callers turn into an SQLSTATE. For hex I add IsHexDigit and check every character that would be consumed, the first len / 2 * 2 of them, before writing anything. An odd trailing character stays ignored, as documented. On a bad digit I return ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION (121, 22018) and leave dst untouched. For the escapes the return value becomes an int status, and the internal type moves to a new `int32_t* written` out-parameter. This keeps the existing "copy unchanged, DS_NONE" path for non-escapes, wrong SQL types and too-short text, and separates it from real errors. I considered keeping the int32_t return and adding a sentinel, but status plus out-parameter matches how the other error codes flow.

I replace the tokenizer with a reader that walks the quoted value field by field. Each field requires at least one digit up to a maximum count. Malformed values return ERR_INVALID_DATETIME_FORMAT (119, 22007): letters, a missing closing quote or brace, "12:34" with no seconds, and a trailing "." with no fraction digits. Out-of-range fields, including a negative year, return 60 (22008). Fraction digits scale to nanoseconds: ".5" becomes 500000000, and extra digits past nine are dropped, so "1234567891" becomes 123456789. A time escape aimed at a date column still succeeds with zeroed date fields. Nothing may be written to dest on any error.

Every caller of HexToBinary, ParseDateTimeEscape and ParseDateTimeEscapeW needs updating to check the code and pass the written pointer. The UTF-16 variant needs the same treatment. The header comments describe the new contract. Tests should pin down that the hex call returns 0 on good input, returns the error and keeps out[0] on "zz", and still ignores an odd last digit. For the escapes, each case should check rc and written, including the fraction scaling and truncation and the error cases.